Copies made by a run keep only a file's contents, times and permission bits. Folders the run makes get only the bits. A source's owner, group, ACLs (including a folder's default ACL) and extended attributes are lost, so a copied tree behaves differently from its source. I want files and made folders to carry all of this over. Where the destination volume cannot hold one of these parts, the copy should still count as good, and the run log should say so once per run and volume. Set-id bits left off because the owners differ should be logged per copy.

Today a file copy sets only the source's times and mode on the temporary file, and a made folder goes through `setFolderBits`. That function copies the folder bits and keeps the set-group bit only when the new folder already has the source's group. `TakeCopyResult` adds the bytes and then only looks at `timesErr`, raising `CopyFailure` when a time was not kept. Nothing copies the owner, the group, ACLs or extended attributes. Mirroring a tree therefore quietly loses ownership and access rules.

The cure is one platform call, `platform::giveMetadata`, which both the file path and the folder path use. It applies the owner first, then the bits, ACLs and attributes, and reports what it could not keep. On the file side, times go on last so nothing moves them afterwards; that side fills `VolumeNotes` with `notHeld`, `metaVolume`, `metaOnPath` and `setIdDropped`. Here I need two things. First, `TakeCopyResult` has to turn those notes into log lines for a finished copy. Second, the folder counterpart, `GiveFolderMetadata`, has to replace `setFolderBits` in `keepOne`. I don't want a separate folder routine that grows its own ACL and attribute handling. Files and folders should treat each part the same way.

Logging needs the most care. A volume without extended attribute or ACL support would otherwise produce one line per file across a whole tree. So `noteMetadataNotHeld` keeps, per volume number, a list in the context of parts already named, and logs only the parts not yet named. If a later copy hits a new part on the same volume, only that part is added. The line names the mount point and type from `volumeFacts`, falling back to the path and to "unknown type", and says that copies there keep content and times. This needs a new `MetadataNotHeld` map on the context. Set-id bits are handled differently. They are left out of the per-volume list and get one line per copy, because dropping them follows from that copy's owners, not from the volume. For folders I log this only if the origin mode really had 06000. The file side filters on its source mode in the same way.

The folder function opens both folders read-only through `treeRoots()`. It caches `processPrivileges()` in a static, as the file side does, and treats `m.failure` as a real error. A refusal of permission bits still goes through `VolumeKeepsNoPermissions`, so a volume without bits stays a non-failure, as before. I record only notes whose `n.volume` is set. A part this process may not give, such as another user's owner in an unprivileged run, is not a shortcoming of the volume, so it goes into no note. The volume number comes from a status of the opened folder, and I only read it when there is something to name.

The caller in `keepOne` still logs "Permission bits not set on folder" for any error returned. That wording is now narrower than what can fail, and it probably deserves a later look. The behaviour stays correct, though: the failure is counted in `RunFailures`.

Tests should cover these cases. On a volume lacking xattrs, copying several files yields exactly one line for that volume. A second part that appears later on the same volume is logged alone. A setuid file copied by an unprivileged run produces the set-id line and the copy still succeeds. A made folder receives its source's default ACL and owner where privileges allow. A volume without permission bits still does not fail folder creation.